The message line sits in a fixed box under the banner, from 42 to 84 percent across the window. Its comment assumes the tree never reaches that band. With many taxa that is no longer true: the upper branches, the top leaf's disc, and long leaf labels can rise into the band. A long status message such as "Best tree found: …" then covers them. The message box should stop short of the tree and of any leaf label in its band, for every taxon count. It should still leave useful room for text and cut the text when it must.

Today `AddMessageLine` uses a fixed room of `kMessageRight - kMessageLeft - 2`. It tries size 3, then size 2, and keeps the first size whose text width fits. If none fits, it cuts the text with `FitText` and draws the box all the way to `kMessageRight`. Nothing about the tree enters into it. The justification is the comment that no branch rises faster than half a unit per unit. That slope argument is fine, but it only keeps the tree below the line in tree units. The band's position in tree units moves with the taxon count, so with enough taxa the top of the tree and the labels beside it climb into the message band.

I need the right end of the box to depend on the band it actually occupies. The band runs from `kMessageTop` down to top plus size plus one, so the bound has to be computed once per candidate size. That way the "does it fit" test and the final cut both use the same right edge.

For the tree I don't want to walk every node's disc. The upper edge is the line y = -x/2 from the root to the top leaf. Every branch rises at half a unit per unit, and the left-child path runs along that line with the top leaf's disc as its highest point. The things that poke above the line are:
- a disc centred on it, which rises about 0.224 units (radius 0.2 measured upright off a slope of one half);
- a marker tip, 0.15;
- a branch band, 0.05.

So I raise the line by 0.23. Where that raised line crosses the band's bottom is the furthest left the tree can reach inside the band: x = -2·(y + 0.23). I convert that to percent and subtract a one-percent gap.

This only applies when the top leaf's disc actually reaches above the band's bottom. The top leaf sits at y = -(n-1)/2, clamped at zero when there are no taxa, so its disc top is 0.2 above that. I allow a tiny tolerance so that a box that merely touches counts as clear. The percent and tree conversions need to live in geometry, taking the taxon count rather than a window size. The button code currently has its own percent-to-tree helpers, and those should go in favour of the shared ones.

Labels are separate. They lie to the right of their discs, but a long label could still reach under the box. I will ask the label layer for the boxes of labels within the band, and that call needs a way to restrict it to the band. A label that ends left of `kMessageLeft` doesn't matter. Any other label limits the right edge to its left side minus the gap. If `gRoot` is null there is nothing to avoid, and the box keeps its old width.

I am choosing a computed bound over simply pulling `kMessageRight` in. With few taxa the tree is far below the band and the full width is free. A fixed smaller width would waste it, and it might still fail at 19 taxa.

The test should load 1 through 19 taxa with long names, then build the window overlays with a long message. It should check that the first item is the box rectangle, that the box meets no leaf label and no node's disc, and that it stays wider than 20 percent so there is still room for a message.